Each parameterised test file that has a named-case struct repeats its own small PrintTo overload that only prints the case's name. That boilerplate is repeated across the test suites and is easy to leave out of a new one. Gtest should print every such case by its name from one shared definition.

In this file, ConvertedCase has a name field and a local PrintTo in the anonymous namespace that writes c.name. Gtest finds that overload through argument-dependent lookup because it sits in the same namespace as the struct. The other test suites carry the same overload for their own case structs. I'd rather move the behaviour into a shared header in quorvel::testing, probably as a template for any case type with a name member, and delete the per-struct copies here and elsewhere. Where a suite builds its test names with a lambda over info.param.name, I can switch it to ::testing::PrintToStringParamName().

The catch is lookup. ConvertedCase's associated namespace is the anonymous one inside quorvel::imaging, not quorvel::testing, so the shared PrintTo would never be found. A using-declaration of quorvel::testing::PrintTo inside that anonymous namespace fixes this, because argument-dependent lookup sees names brought in by using-declarations. A using-directive would not work, which is why the file that already says "using namespace quorvel::testing" still needs the declaration. To check it, I'd confirm that a failing case still prints "name" rather than a byte dump, and that every file still compiles without an ambiguous overload.